When a new experiment starts, its EDF file should be valid on disk straight away, with a complete header and no records. Today the file cannot be trusted until a record arrives, so a crash or kill before the first epoch leaves a file that cannot be opened. That recording is then lost.

CreateExperimentFile opens the file for writing, sets the patient id, recording id and record duration, and adds the signals through ExperimentSignalSet. Nothing at that point puts the header on disk. The header probably goes out only with the first record. So the file on disk is not a usable EDF during the first epoch, and a program killed in that window leaves one that cannot be opened.

I'll add a WriteHeader method to EDFFile. It calls edf_file_write_header and then fdatasync, so the header actually reaches the disk. It refuses a file opened read-only. The engine calls it as the last step of the existing chain of checks, so a failure takes the usual path: the experiment goes on without recording, and the error comes from GetLastError. I'll also update the engine's header comment.

In the engine test, I'll reopen experiment.edf for reading right after setup and check that it has 0 records, 7 signals and patient id "mouse 7". Its size should be 256 × 8 bytes, one header block for the file and one per signal. That confirms nothing but the header has been written.